The test table for skipping past the end of the index enumerator is not laid out the way the project's formatter wants it. The trailing comments use hand-added padding, and the rows of cases have uneven column alignment. It should be reformatted so the file passes a format check without producing churn.

In SkippingBeyondTheEndStopsThereWhateverTheCount, the anonymous struct pads the trailing comments after the first and next fields with extra spaces. The brace-initialized cases array also aligns its columns unevenly: the first row keeps wide gaps after some entries and tight ones after others. The second row holds the INT_MAX and INT_MIN cases, so it is wider, and the two rows do not line up as the formatter would line them up. The values themselves are fine. Only whitespace differs from the formatter's output.

The fix is to make the layout match the formatter: one space before each trailing comment, and each column of the first row padded to match the wider second row. I am not reordering or splitting the cases, because that would go beyond a formatting fix. No field, value or expectation changes, so the test should behave exactly as before. Other files may get the same formatting pass, and they are probably worth checking.